One-pixel lines and hairlines come out wrong on diagonals. Each segment is drawn as a band one pixel thick along a single axis, so a shallow line covers exactly one pixel per column and a steep line one pixel per row. Flash Player's low-quality, non-anti-aliased pictures show otherwise: a one-pixel diagonal fills every pixel whose centre lies within half a pixel of it, so some columns hold two pixels. Thin strokes should match that.

Right now `Stroker::Segment` builds each stroke quad from the true normal scaled by half the width. But when `halfWidth` is at most 0.5, it swaps that normal for an axis-aligned offset. If |dx| ≥ |dy| it offsets by halfWidth in y, and otherwise by halfWidth in x. That is the "minor axis" rule, and it is what makes a diagonal one pixel per column. The cause of the mismatch is only that special case. The normal-based quad the thicker lines already use is exactly the band of points within halfWidth of the segment. So the fix is to drop the branch and always offset along `Right(Unit(d))`, rather than tweak the axis choice or add a slope-dependent widening. Joins and caps in `Finish` stay as they are. The hairline path there still draws pieces with the same winding, so only its comment and the header comment that describes bands "across its minor axis" need rewording, the header's to say "across its direction". Horizontal and vertical lines come out the same either way, because the normal then already lies along the minor axis. So the existing one-pixel test should still hold.

A test should draw a 20-twip line at a slope of 4 in 5 at low quality. It should then check, away from the caps, that a pixel is filled exactly when its centre lies within half a pixel of the line, skipping centres too close to the boundary to call. It should also assert that at least one column holds two pixels.